An authenticated settings change (request 13) that the device never answers must end with "Device not responding", and this should be checked in one place only. The failures test should keep just the export and login cases and stop depending on device-model test helpers.

FailuresTest now opens with a case, unansweredAuthenticatedSet_endsNotResponding. It builds a DeviceModel with a ManualDeviceClock, feeds it a network-config reply and request 13, advances the clock by 3001 ms, and expects "Device not responding". The device model's table-driven test is the natural home for watch timing. Its row for request 13 used to claim there was no watch at all, which contradicts this case. That row is being rewritten as "authenticated set unanswered": send 13, wait 3000, wait 1, then a warning of "Device not responding". Once that row exists, this case is a duplicate kept in a file that is meant to cover user-facing failures like export and login.

So I am dropping the case here, along with the devicemodel, devicereplies and manualdeviceclock includes that only it used. I am also trimming the class comment so it lists only the export and login failures. The table row should pin both sides of the boundary: still waiting at exactly 3000 ms, and not responding one millisecond later.